Several GUI test files each keep their own copy of the helpers that simulate key presses and typing, and the copies have already drifted apart in signature. Tests should share one definition of this simulated user input so the helpers stay consistent and are written only once.

This test file defines its own press, which sends a KeyPress and then a KeyRelease with no modifiers to a widget through QApplication::sendEvent. It also defines type, which presses key 0 once per character with that character as the event text. Sibling test files copy the same helpers, some also with retype (select all, Backspace, then type). One copy takes a modifiers argument before the text argument, so a text-only call means different things in different files. I am moving the helpers into a shared PuxTestInput header and namespace. Here I pull them in with a using-directive inside the anonymous namespace rather than qualifying every call, so the existing call sites stay untouched.

The focus helper stays local because it is specific to this file. I need to check that the shared press accepts the call forms this file uses, especially the text-as-third-argument form and the modifier variant, or calls may bind differently than before. Another file keeps a local retype overload taking TKvDBLookupEdit&, and overload resolution with the shared retype(QLineEdit*) needs a look. The existing tests are the check: they should pass without edits, showing that typed text and Enter or Backspace still reach the widgets' event filters.